When the clocks go back in autumn, an hour of local times happens twice. A CGM export that gives real instants can hold two genuine readings with the same local date, time, type and value in that hour. The import merge treats every such pair as one entry, so one reading is silently dropped and counted as a duplicate. Both readings should be kept when they are clearly apart in time. Re-importing should still add nothing the diary already holds. Among new entries with the same date and time, the later one should sit above.

Today planMerge builds an Item for every imported entry, keyed by keyOf, and stable-sorts them so equal keys form runs in import order. A boolean inDiary marks a run whose key already exists in the diary. Then only the leader of each run joins, and only when the diary lacks it. Every other member counts as a duplicate for its batch. That is right for overlapping files and re-imports. But the key is the local wall-clock minute, so two readings an hour apart in the repeated hour look identical and the second is lost. The readers can now keep the instant on each entry (ImportEntry::instant, passed through ImportBatch::add), so the merge has what it needs to tell them apart.

I don't want the instant inside the key. Diary rows carry no instant, and a reading imported once must still match the diary on a second import. So the key stays as it is, and I refine each run instead. inDiary becomes a count of diary rows equal to the run's key, stored at the run's start. Inside a run, the items of one batch are contiguous, because the stable sort keeps import order and batches are numbered in that order. For each batch I collect its distinct readings. An entry is the same reading as an earlier one when either side has noInstant or when the two instants are less than sameReadingWithinMs apart. Such an entry is a duplicate. Each new reading joins only once the batch's reading count exceeds `held`, which starts at the diary count. So a diary with one of the two readings gets the other, and one with both gets neither.

Across batches, `held` becomes the maximum of itself and the batch's reading count, not the sum. Two overlapping files that both contain the repeated pair then add it once, not twice. The first entry of each reading is the one that joins, which keeps the existing "first in import order leads" rule.

Some edge cases need care. An entry without an instant matches any reading, so a wall-clock-only file behaves exactly as before: one reading per key per batch. The ordering within a batch matters when instant and non-instant entries mix, and I accept that the first entry wins. replanMerge rebuilds a batch from texts that no longer carry instants. Its entries were already decided to be separate readings, so that batch sets `distinct` and skips the collapsing. Otherwise a reload-and-reapply would merge the two readings of the repeated hour back into one.

Placement also changes. Kept entries are sorted by gap and then by key descending, so entries with the same date and time keep import order. Within each run of equal gap and key, I pull out the entries that have an instant and stable-sort them newest first. Then I put them back into the positions those entries held, so untimed entries do not move. That needs std::back_inserter, hence iterator.

Tests should pin these cases down. A single batch with two equal entries 60 minutes apart by instant, merged into an empty diary, gives two joins. With one matching diary row it gives one join, and with two rows none. Two entries less than sameReadingWithinMs apart collapse to one. An entry without an instant collapses with any equal entry. Two batches carrying the same pair add two rows, not four. replanMerge on such texts keeps both. In the placed rows, the later instant sits above the earlier one, and untimed neighbours stay where they were.